Reading attribute lists does more work than it needs to. Each entry looks up its "name" key a second time just to check the name, even though almost no name has a problem. Reading should be cheaper for large schemas and endpoints, while bad names still get the same error, in the same place.

Today ReadAttributeEntry first rejects an empty name. It then always calls entry.Get("name").RequireName inside a try block, rewrapping any Error with in_schema and keeping its position. That second key lookup, and building a DocNode for it, happens for every attribute entry, yet it only matters when the name is bad. I want to test the already-read final_entry.name cheaply with a free HoldsControlCharacter function, passing true so that tab and line breaks also count. Only on a hit do I fetch the "name" node and let RequireName build the message at its position. HoldsControlCharacter shares one IsControl predicate with DocNode::RefuseControls, so the two tests cannot drift apart.

This holds only if RequireName rejects nothing but control characters, layout included. That still needs a look. If it checks more, those checks would be skipped silently. Where the node is already in hand, in the service and body readers, I reuse one DocNode instead of calling Get twice. A test should show that a name with a control character, a tab or a newline still fails with the schema-wrapped message at the "name" key, and that ordinary names pass.